This file departs from the project's formatting conventions. The capture includes are not in alphabetical order, and the HandlerScope constructor packs its member initializer and body onto one line. It should be brought into line so diffs stay clean and automated format checks pass, with no change in behaviour.

The include block lists "capture/OverlayMapping.h" before "capture/OutputFile.h". Ordered strictly by header name, Output sorts before Overlay because 'u' comes before 'v', so the two are swapped. The HandlerScope constructor in Form2 is a one-liner holding the initializer list and the increment of m_handlerDepth. The rest of the file, such as the destructor, uses braces on their own lines, and the constructor sticks out. Probably a formatter configured for this project would flag both spots.

I'm only reordering the two includes and breaking the constructor across lines: initializer on its own line, opening brace, the ++m_form.m_handlerDepth statement, then the closing brace. The semantics don't change. The constructor still increments the depth, and the destructor still decrements it and acts when it reaches zero and m_unloaded is set. Swapping the includes is harmless as long as neither header relies on the other being included first. That still needs a quick check, and a build will confirm it. No behavioural test is needed. A clean compile, plus a formatter check if the project has one, is enough.